The rule for appending to a list record, including its MAXLIST capacity check and the list_overflow flag, is copied by hand into several source files. The copies can drift apart. The rule should live in one place so that every list type enforces the same behaviour.

Today the same append logic exists three times. There is an anonymous-namespace template called append_entry in one file, a template called append_record in another that serves RED_LIST and EDGE_LIST, and a hand-written FRAC_LIST version of list_append. Each copy does the same steps: it turns an undefined list (L below zero) into an empty one, refuses the entry and sets list_overflow once L reaches MAXLIST, grows V so that index L+1 fits, stores the entry there, and increments L. Nothing in the code stops one copy from being changed without the others.

I'll move a single template into the header, next to the extern list_overflow declaration, and add an include of utility for std::forward. Then I'll delete the local copies and have each list_append overload delegate to the shared template. A virtual base type or a macro would be heavier than these plain structs need. Tests should check that MAXLIST entries succeed, that the next append returns false and sets list_overflow, that a negative L starts from an empty list, and that entries are stored starting at V[1].